Drawing a frame currently changes the game. Drawing the power-pellet swell grows and fades the hero copies, so their size depends on how often the screen is drawn. Drawing a ghost also checks whether it touches the hero, and then kills the hero or eats the ghost, with score and sound. Game state and its outcomes should move forward only in the logic step, and drawing should just show that state. A frame must still look as it does now, and ghosts on the hero must keep taking turns at being met first. This lets the logic run and be tested without drawing.

Today DrawPowerPelletAnimation walks the four swell sprites from SPRITE_SWELL_UP to SPRITE_SWELL_LEFT. Each draw adds POWER_PELLET_GROWTH to the scale, takes POWER_PELLET_FADE off the transparency and then draws the sprite. The growth and fade therefore live in the sprite records, and drawing drives them. DrawGhost works out the ghost's screen position and tests it against PLAYER_SCREEN_X and PLAYER_SCREEN_Y with CONTACT_DISTANCE. After drawing the body it calls MeetGhost. That call halts every mixer channel through Mix_HaltChannel and starts the death timer, or it turns a scared ghost into eyes, adds points and plays a sound. This is why the file includes SDL_mixer and the audio header, and why the setup code places sprites directly.

The cause is plain: rendering owns state that belongs to the simulation. Tests that only step the logic cannot see a ghost get eaten. The swell's progress is tied to draw calls and not to game frames.

I will keep the swell state in Logic as a per-copy scale and transparency, and index it by copy, 0 to 3 in the order up, right, down, left. A small table in the drawing file maps each copy to its sprite. Drawing then copies that state onto the sprite on every call: position at the hero, the stored scale on both axes, no rotation, and the stored transparency. It skips a copy whose transparency is at or below zero. The setup code's placement routine reduces to setting scale 1 and a given transparency. The per-frame growth and fade have to move into the logic update. That step still needs a look, so the copies keep the speed they had, probably one step per frame. Writing into the sprite records from the logic would be the other option, but it would leave the logic depending on visuals and would make tests read sprite fields.

Contact moves into the ghost logic file together with its constants. The new check uses tile differences and offsets, with no screen position involved. That comes to the same test, because PLAYER_SCREEN_X cancels out. The check skips inactive ghosts. The meeting loop has to visit ghosts in the same flipping order that DrawGhosts uses, keyed on GhostDrawingOrder, so two ghosts on the hero still take turns at being met first. Mix_HaltChannel becomes a call into the audio object, and I drop the SDL_mixer include from this file and from the setup file. The setup file also has unused level constants and a visuals include that can go.

There is one visible subtlety. Before, a scared ghost that got eaten had its body drawn as scared before MeetGhost turned it into eyes. With meeting done before drawing, that frame would show no body. To keep the look, I record a per-ghost "eaten this frame" flag. The logic clears it at the start of each meeting pass, and it is also cleared when ghosts line up. GhostBodySprite then shows the scared picture for that frame. Eyes were drawn after the meeting before, and they are still drawn after it now. The comment on DrawGhosts should now speak only of drawing order.

Tests should read the logic's swell arrays and no longer the sprite records. A power pellet eaten moving right should leave copy 1 fully opaque and the others hidden, all at scale 1. Setup should clear every copy. Each direction should swell its own copy. A worthwhile extra check is that stepping the logic with two ghosts on the hero eats them in alternating order across frames, with no drawing at all.